In the typed-limits tests, a case whose OK is taken or refused against expectation does not stop the test. The helper keeps checking boxes and copied bytes for a state that never happened, and the loop keeps running the remaining cases. The result is a flood of misleading failures, and possibly reads of an empty word. The test should stop at the first real mismatch so the report names it plainly.

Today expect_case in the TypedLimits fixture checks that OK was taken with a non-fatal EXPECT_EQ against !c.word.empty(). It then branches on what actually happened, not on what the case expected. If the dialog takes a value when c.word is empty, the taken branch compares copy(first_byte) with c.word[0], which reads past an empty vector. If the value is refused when it should have been taken, the failure is drowned by the error-box checks that follow. The loops in Qxa305BadPointWordsUpTo0xffff and Qx65p2865BadPointWordsUpTo0x3fff also keep going after such a case, so one fault turns into many.

I will make the taken check fatal with ASSERT_EQ, so the helper returns before touching the word. A fatal failure inside a helper only leaves the helper, not the test. For that reason I will wrap each call in the two loops in ASSERT_NO_FATAL_FAILURE, so the test ends at the first bad case and the SCOPED_TRACE names the model, edit and text. I am not moving the check into the tests or using HasFatalFailure by hand, because keeping the helper self-contained fits the other suites, which are making their guarding checks fatal too. The checks after the taken check stay EXPECT, since each one is independent and safe to run.